When the panel's own typefaces are missing, a fallback face that is wider takes their place, and it clips the fixed captions on labels and buttons (for example "Contador M1:"). A caption that would be clipped should shrink just enough to fit the space it has. Captions that already fit should stay at their design size. Fonts must never shrink below a legible size.

Today createControl makes the widget, sets its font from panelFont at the design's pixel size and gives it its twip-derived geometry, and does nothing to fit the caption. A wider fallback face can therefore overflow a label's width or a button's contents rect. My plan is to step the font down one pixel at a time, measuring with QFontMetrics::horizontalAdvance, until the caption fits or the font reaches 7 px. I'll call it once the geometry is set. Only QLabel and QPushButton get this, and only when the caption is non-empty. Their room is different: a label has its whole width, while a button has the width of its SE_PushButtonContents subelement, taken from the style. Other controls are left alone because their text is not a fixed caption. I'm not scaling the font by the ratio of widths, because advance widths don't scale linearly with pixel size. The pixel-by-pixel loop also gives exactly the largest size that fits.

To call it from tests I'll declare shrinkFontToFit in the header and test it directly on a QLabel, with data rows. The first row is a caption that already fits, which must keep its size. The second is a too-wide caption, which must fit afterwards while one pixel larger would not, so it hasn't shrunk further than needed. The third has almost no room, so the font stops at 7 px and still doesn't fit.